The model object source files don't share one formatting style. The Facebook button file, like its sibling object and component files, puts function bodies' opening braces on their own line. It also squeezes simple getters such as facebookId() onto a single line. Other parts of the codebase use attached braces and multi-line bodies. I want this file, and the related model files, brought into one consistent style, so that diffs stay small and reviews don't get cluttered with brace and wrapping noise. Behavior must not change at all.

Right now every definition in KXModelObjectButtonFacebook except facebookId() opens its brace on a new line. That includes create(), createCopy(), both constructors, isKindOf() and clone(). The facebookId() accessor is written as a one-liner. The sibling files use the same Allman-like layout, for example the screen-jump object and the wakeup and spawner components. The cause is simply an older layout convention that doesn't match the style we now want: attached opening braces, initializer lists packed onto as few lines as fit, empty constructor bodies collapsed to {}, and short accessors expanded so each body sits on its own line.

Rather than hand-edit brace by brace, I want the result to match what the formatter produces, so it stays stable under future reformatting. The layout applies across the model files together, which is why this file changes alongside the object and component files. For this file only whitespace and brace placement move. The initializer lists for m_facebookId already fit on one line after the base class, so they stay as they are. The constructor bodies keep their statements: the urlAttribute() rename to the Facebook URL name and the bindUrlAttribute call. The isKindOf comment about skipping the link button stays attached to its body.

The edge case to watch is accidentally altering a token while moving braces. Examples would be dropping the const on facebookId(), or reordering initializers, though that would not change construction order, which follows member declaration order. There is no behavior to test beyond the existing suite. A build plus the existing model tests should pass unchanged. A formatter check over these files should report no further differences, which pins the style down.